The command-line handling (the GIS options and the --columns selection) lives inside the program's main file, so it cannot be tested on its own. Move it somewhere tests can reach, and have the help text explain the --delimiter limits, --format auto, and what --version prints.

At present this header includes konvert/Strom.h and defines Gisauftrag itself. That struct carries --in, --layer, --out, --driver, --overwrite and --progress, and its aktiv() is true when ein or aus is set or fortschritt is on. The main program file holds Spaltenwahl, which splits the --columns list on commas with an istringstream and rejects an unknown group via FormatAusName. It also includes charconv, optional, sstream and utility, probably only for this parsing. I plan to move Gisauftrag, Spaltenwahl and the related parsing into a konvert/Aufruf.h unit. This header then includes that instead of Strom.h. I still need to check that the option type named in the conversion function's declaration is still reachable through Aufruf.h, and that the main file's remaining code no longer needs the dropped includes.

I'll also extend the help text. It should say that --format auto treats the whole line as one coordinate with no extra columns, that --delimiter accepts a space, a tab or a punctuation mark other than " - . _, and that --version shows the licence. Whether the delimiter check actually enforces this still needs a look. Tests should cover aktiv() with only fortschritt set, the "unbekannte Spaltengruppe" fault for a bad group, the column order of the listed groups, and rejected delimiters.